The remainder operator `\` gives wrong results when the dividend is a decimal with many fractional digits and the divisor is much larger. Since the true quotient's whole part is zero, the remainder should be the dividend unchanged, keeping every digit and its sign.

The remainder here keeps the sign of the dividend and is found as dividend minus the whole part of the quotient times the divisor. When the dividend carries many decimal places, like 12345.678901234567891, and the divisor is huge, like 100000000000000000000, the quotient is too small to show in the places the decimal type has left. My guess is that the arithmetic rounds or misreads that tiny quotient, so the whole part comes out nonzero or the subtraction loses the dividend's low digits. The fix probably belongs in the remainder routine, not in the test file: it should detect a quotient whose magnitude is below 1 and return the dividend exactly, not rely on the rounded quotient.

The tests I add cover three cases. One has a large whole part with a long fraction. One is a pure fraction of 19 places. The last has both signs negative, so the result keeps a negative sign. Each expects the dividend back as-is at 29 places with no message, and the existing cases, including division by zero, must still hold.